The window logic classes still go by opaque, Delphi-style names: TQ5480FLogic, TOgolneFLogic, TTablFLogic, TWyborRVLogic, TRoomFLogic. Several of their methods and helpers are also named in Polish or are abbreviations, such as FormLang, FormLangTexts, ReakcjaTexts, pokaz, odnowa and MyMesM. A newcomer can't tell from these names what each class or call is for. I'd like the main, options, table, resistance/voltage and room-temperature window logic, plus the language and configuration-display calls, to have descriptive English names. Behaviour should stay exactly the same. Tests and callers should use the new names.

In this file the main window logic class is TQ5480FLogic. Its language handler, FormLang, rebuilds texts_ from FormLangTexts, copies the ReakcjaTexts array into texts_.reakcjaTexts, and then redraws the panel. It calls pokaz(kColourKeep) when a configuration is shown and odnowa() otherwise. The names hide what is happening. "Reakcja" labels are probably the burnout-reaction texts. pokaz shows the configuration, and odnowa starts a fresh one.

I'm renaming rather than wrapping old names in aliases, because aliases would leave both vocabularies alive. The class becomes MainWindowLogic and FormLang becomes ApplyLanguage. FormLangTexts becomes TranslatedFormTexts, and ReakcjaTexts becomes BurnoutLabelTexts, which fills texts_.burnoutLabelTexts. On the panel, pokaz becomes ShowConfiguration and odnowa becomes NewConfiguration. The logic stays as it is: the InTransfer guards, the restart command queueing, the auto-read toggle that respects MonitorOnly, and the port-window TimerPause. Only the names change.

The same rename has to reach every other place these names appear. That means the FormTexts field, the declarations of the text helpers and the panel, and the sensor selection code, which calls panel_.pokaz and context_.MyMesM (that one becomes ShowMessage). The sibling window logics get the same treatment: OptionsWindowLogic, TableWindowLogic, ResistanceVoltageWindowLogic and RoomTemperatureWindowLogic. The tests and the Qt MainWindow wrapper must compile against the new names. Menu handlers like Reset1Click stay as they are for now. The tests are mainly there to show nothing moved: ApplyLanguage should still give the translated "Plik1" caption and status text, and the sensor button cancel path should still restore the old table.